Starting a new recording sometimes never plays. Either GStreamer stalls before playback, or the pipeline is still busy tearing down the previous media. Today two separate recoveries watch the same start: a "silent" retry and a separate "stuck pipeline" replacement, each on its own timer. They can overlap and restart playback twice. The start path also stops the old media itself, on top of the work the pipeline already does. The wanted outcome is one recovery that behaves the way a user would: start again once, on a fresh pipeline if the old one is stuck, with no redundant teardown.

Right now `start` begins with `toNullState`, which bumps `m_generation`, clears `m_buffering` and calls `setState(GST_STATE_NULL)`. It then posts the real start work to the pipeline. It also arms a `StuckAfter` single-shot that calls `replaceIfStuck`. If we are still `Connecting` and `m_pipeline->IsStuck(1s)` holds, that retires the pipeline, resets it and calls `start(m_uri)` again. Alongside that, `watchStart` arms the path to `retryIfSilent`, which retries when a start goes quiet. So one stalled start has two independent timers that may both decide to restart. And because the stop to NULL is queued ahead of the posted start work, it is redundant when that work stops the old media itself.

I want to split what `toNullState` does. The bookkeeping becomes `forgetMedia`: a new generation, so anything the pipeline still reports about the old media is ignored, and buffering cleared. `toNullState` keeps calling it and then setting NULL, so other callers (probably stop and close) behave as before. `start` calls only `forgetMedia` and relies on the pipeline's own work to take the old media down. I delete `replaceIfStuck` and its timer, and make `retryIfSilent` the single place that recovers. Its comment now names the stuck-teardown case and says the retry goes onto a fresh pipeline when the old one is stuck. I still need to confirm that `retryIfSilent` actually retires a stuck pipeline before restarting. If it does not, it needs the `IsStuck` check and the retire-and-reset that `replaceIfStuck` did.

The header drops `replaceIfStuck` and declares `forgetMedia`. I also need to check that the posted start work really stops the previous media before loading the new URI. Otherwise dropping the explicit NULL would change behaviour.

Edge cases: if `ensurePipeline` fails, the generation has still moved on, so stale messages are dropped. A retry that replaces the pipeline must use the current generation, so late bus messages from the retired one are ignored. Tests should cover several things. Messages stamped with the old generation are ignored after a new `start`. A start that stays silent is retried once, and only once. A stuck old pipeline is replaced rather than reused. Stopping still drives the pipeline to NULL.